A `quarncfg bundle --redact` bundle is not yet fit to send outside a customer's network. Only the machine name, the local addresses and the System Information UUID are replaced. Other recorded values that name the owner, the users or the customer stay as they were, and the placeholders are the same in every bundle, so bundles cannot be linked to one machine. Users want everything identifying replaced, with an optional `--redact-key` that gives the same replacements across bundles. The replay must still behave the same, and the bundle should say what it replaced and what it kept.

Today `RedactRecord` takes only the record. It writes the fixed name "redacted-host" and gives each address a placeholder from `RedactedAddress`, numbered by index, that keeps the address's class for the identity walk. If the System Information UUID is not already a placeholder, it becomes a fixed byte pattern. The recorded report is changed to match, but its table checksum stays the machine's. These replacements are fixed, so every redacted bundle looks the same and bundles cannot be correlated. Other identifying text is left alone, such as the other table strings and the paths that hold user or customer names.

I want to replace each identifying value with a keyed pseudonym that keeps what the library's rules see in it, so the replay still makes the same identity choice and the same places. The signature therefore takes a key, a flag saying whether the user supplied it (a supplied key links bundles, a generated one belongs to this bundle only), and `otherPaths`, because recorded texts can also contain the program's own directory and not just the installation path. I am declaring the minimum key length here so the option parsing can enforce it. With the fixed placeholders gone, `RedactedAddress` can go too. Callers, the replay comparison and the report texts all have to follow: the swaps must also be applied in the report's UTF-8 form and to its undecodable bytes. Tests should check that one key always produces the same pseudonyms, that address classes and UUID placeholders are kept, that replay matches apart from the explained checksum difference, and that the "redaction" member is written.